The gate-matrix builders for the roqoqo and quantrs2 conventions still return the older flat 2×2 matrix type, while the statevector code works with its own 2×2 matrix type. Callers have to bridge the two. Single-qubit and controlled-target matrices should come out in the statevector's type directly, so there is one 2×2 representation end to end.

Right now `roqoqo_matrix_1q` and `roqoqo_controlled_target` return `Matrix2` from matrix_types.hpp. It is a four-entry row-major array read as `m[0]`..`m[3]`, and the shared helpers in `matrices` (identity, pauli_x, hadamard and the rest) build the same type. The statevector header already has `Mat2`, with named fields `m00`, `m01`, `m10` and `m11`. I'll move the declarations to `Mat2` and include statevector.hpp. I keep matrix_types.hpp because `Matrix4` and `Matrix8` still come from there. I could make the kernels take `Matrix2` instead, but that means changing the statevector side. It is cleaner to have the builders speak the kernels' type.

The risky spot is index-based code. `conjugate_transpose` has to become field access with the same swap: position (0,1) takes the conjugate of `m10`, and the -0 imaginary parts stay. `embed_controlled` in the test helpers changes the same way. The aggregate initializers keep working only if `Mat2`'s field order is m00, m01, m10, m11; I should confirm that order in statevector.hpp. The U case switches from `u_gate_matrix` to `u_matrix`. The quantrs2 builders and the density-matrix functions get the same move. Tests should compare every entry bit for bit against the old outputs, including the signed zeros.